The savegame kill test builds its own scratch folder from the process id and starts the writer with a raw fork and execl. Other tests now share helpers for scratch folders and child processes. This test should use the same shared behaviour, so scratch folders and started programs are handled the same way everywhere and the duplicated code goes away.

Today StartWriter forks and runs QUILLANE_WRITER_LOOP with the slot path through execl, and it exits with 127 if the exec fails. The test makes its folder by hand as temp_directory_path plus "quillane_kill_" plus getpid(). It removes whatever is there first and then creates it. The other test helpers are moving to a shared testsupport layer: MakeScratchFolder for folders and Start/Run with an st_Command for programs. This test still carries its own copies of both. I include ChildProcess.h and ScratchFolder.h and reduce StartWriter to testsupport::Start with args set to the writer path and the slot. It still returns a pid_t, so the kill loop can keep signalling and reaping it as it does now. That still needs a check against what Start returns when the fork fails. The folder becomes MakeScratchFolder("quillane_kill").

I keep StartWriter as a thin wrapper rather than inlining the call, so its callers do not change. Whether the folder gets removed at the end, and whether the shared helper keeps names unique across parallel runs as getpid() did, depends on MakeScratchFolder, and I should check that. The existing test already pins the behaviour: after each of kKills kills, the slot must hold a complete save.